When boxtest-check or the main program rejects a command-line value, the error message echoes that value, control characters included, straight to the terminal. An escape sequence in a typo can recolour or clear the screen. Mistakes should still name the value, with each control character shown by number as the check's report already does.

Today a rejected value, such as a bad `--com` number or a bad entry in a `--compose` list, probably goes into the usage error verbatim. Any ESC, BEL, CR or LF in it then reaches the terminal and is interpreted. The main program's parser already escapes undecodable bytes as `\xNN`. Even there an ESC inside an undecodable path comes out as `\x1B`, which looks the same as the byte escapes. I want one convention across both tools: the bracketed form the check's report uses, `<1B>`, `<07>`, `<CR>`, `<LF>`. `\xNN` stays reserved for bytes that don't decode, and backslashes stay doubled. So I'd reuse the report's text cleaning rather than write a second escaper. That also means the existing expectation for the overlong slash case has to change to `<1B>`.

For the check parser I'll pin two cases. One is a single `--com` value carrying `\x1b[31m`. The other is a `--compose` list whose second item carries `\x1b[2J`, so elements inside a list are cleaned too. Each must exit with code 2, and its message must contain `<1B>[` and no raw ESC at all.